The plot and diff commands each decide the output format from the --format value or the output file's ending, and each refuses misplaced output options (--compress outside PDF, an empty --font name, embedded fonts in HTML) with its own copy of the code. The copies already differ in shape and can drift apart. Both commands should pick the format and refuse these options the same way, with the same messages, from one shared place.

Today ParsePlotCommand builds the format with a nested conditional. "svg" or an empty format with a .svg/.SVG name gives SVG. "html" or an empty format with a .html/.HTML name gives HTML. Anything else gives PDF, so an unrecognised non-empty format also falls to PDF. It then has two separate --compress checks, one per format, and the font checks. A font file switches embedFonts on before the HTML refusal is tested. ParseDiffCommand repeats all of this, but with one --compress check whose message is put together from the format name. I want two shared helpers next to IsValidSuffix: ChosenFormat(format, outputPath) and RefusedOutputOptions, which returns the message or nothing. Both parsers call them and hand the message to Fail. Returning a message rather than calling Fail inside keeps the helpers free of the exit-code plumbing.

The order must stay the same. Compression is refused first, then an empty font name. Then a non-empty fontFile sets embedFonts, through a reference parameter so the caller's job sees it, and only then is embedding in HTML refused. The plot messages must come out exactly as before. The built --compress message has to match the two literals the plot command used. The HTML per-layer refusal stays in the plot parser. Tests should cover: format from the file name in both cases; an explicit format winning over the name; an unknown format giving PDF; each refusal message; and --font alone making SVG embed fonts while HTML is refused.